Loading a Targa picture in the builder window should prepare the session for building a background from it. Today the load leaves behind what an earlier picture built: the built background, the write-HOD and build-background tools, and the halftone answer. It also does not keep which picture was loaded. A new load should start clean. A good load should remember its path and halftone answer and enable building. A failed load should leave building disabled.

LoadTargaCommand currently only clears backgroundFromHod before checking the path. If AcceptsTargaPath rejects the path, it clears tgaBaseName and shows kSelectTargaImage. Otherwise it maps the load status into the outcome, sets the caption, and enables saveFilteredEnabled when the picture was filtered. Nothing records which file was loaded or how the halftone question was answered. A background building step would need both: it has to reread the same file, and the user should not be asked the question twice. Nothing clears a background built from a previous picture either, so writeHodEnabled could stay on for stale tables.

So I reset builtBackground, writeHodEnabled, buildBackgroundEnabled, tgaPath and halftoneAnswer at the very top, before the path check, which means every early return also leaves a clean session. Only a Loaded outcome sets tgaPath and enables building. halftoneAnswer is set from filtered only when load.asked is true. A picture that was never asked keeps no answer, so a later read asks if it needs to. The load result can now also report Refused. I fold it into Invalid for this command, because this load probably never refuses a sound image; the separate status matters to the builder's own read. Tests should pin down three things: a rejected path and an invalid file leave building disabled with an empty path; a good load sets the path and enables building; and an unasked load leaves halftoneAnswer empty.